With a large desktop font, the maintenance window either stays sized for the default font, which crowds or cuts its contents, or it grows past the edges of the screen it opens on, so parts can no longer be reached. The window should grow with the user's font so nothing is cramped, but its minimum size must always fit within the available area of that screen.

The desktop-look tests already check that a large desktop font cuts no text in the menu, the box window and the sign-in window. The maintenance window is not covered. Its minimum size probably comes from fixed values or from the width of a long, font-measured layout, so a large font either leaves it cramped or pushes its minimum past the screen. A scale of 2 leaves a full-HD screen about 540 points high, so a fixed, tall minimum cannot fit there. I want MaintenanceWindowsView to work out its minimum from the current font metrics and then clamp it to the available size of the screen it opens on. Capping only the height would not be enough, because a wide font can overflow the width as well.

The test builds one MaintenanceWindowsView from the fixture's model at the default font. It then sets a 16-point DejaVu Sans as the application font and builds a second view. It checks that the second view's minimum width is larger than the first, so the window really grows, and that both minimum dimensions are at most QGuiApplication::primaryScreen()->availableSize(). The test needs the maintenance view header plus QGuiApplication and QScreen. I assume the fixture restores the application font after each test, as the other font tests in the file already depend on that.